The fake song service in our tests can serve song bodies only as arbitrary strings, which no decoder accepts as audio. Tests of the download and backup-file fall-back paths need a body that really decodes as audio of a known length. We want a simple way to get N seconds of silent MP3.

Today `MakeCatalogue` takes a caller-supplied `body` string and serves it as the song file. That is enough when a test only checks whether bytes arrive. It probably falls short once a test lets the downloaded file be opened or timed. The fall-back changes around `IsRetry` (tracker host, then backup URL) are what need this coverage. Checking in a binary fixture would add a resource file to track. It is simpler to build the data in code: one MPEG-1 layer III frame at 128 kbit/s and 44100 Hz with padding off. Such a frame is 417 bytes, and its side information is all zeros so it decodes as silence. The function repeats that frame as often as needed.

The frame count is `seconds * 44100 / 1152` in integer division, so the file runs slightly under the requested length. A zero argument gives an empty string. The declaration goes in the header next to `MakeCatalogue`, with a short comment giving the format. A test should pin down that the body is a whole number of 417-byte frames, each starting with the same header. It should also probably check that the player treats the file as valid audio of about the requested duration.